The section selection's info line reports one sector fewer than the rip will produce. Both the start and the stop sector are ripped, so a section from 160 to 1750 is 1591 sectors long. The line should show that count and the matching duration, so users see the true length.

The section model's info line is built from FormatString(3182, …) with minutes, seconds, frames and a sector count. For sectors 160 to 1750 it now gives 0, 21, 15 and 1590, which is simply StopSector minus StartSector. The rip treats the stop sector as inclusive, so the real length is one sector more. I will compute the length as stop − start + 1 and derive the duration from that count at 75 sectors per second. That gives 1591 sectors, which is 21 seconds and 16 frames.

I will fix it where the count is computed, not patch the formatted text, so the duration and the sector figure cannot drift apart. One edge case is a section whose start equals its stop: it should read as one sector, not zero. Clamping to the track's save end keeps the same inclusive meaning. I should also check whether any size or progress computation from the same span repeats the off-by-one, and I will update the test expectation with a comment saying both ends are ripped.